The dictionary and reader tables are numbered from 1, as the format numbers them. Today every access to them, in the library and in the tests, has to cast an int index to std::size_t by hand. Each table is also sized one larger than its capacity so that slot 0 goes unused. This noise hides the logic and makes off-by-one mistakes easy. The tables should be indexable directly by the int numbers the code already uses, and sized by their real capacity. Tests should read the same way, with behaviour unchanged.

Today the dictionary state keeps its entries, categories and XML targets in containers indexed from zero but used from one. Slots<DictEntry> is built with NUMDICT + 1, and xmltarget is a std::vector of XMLDEFS + 1. Every reader writes something like d.entries[static_cast<std::size_t>(k)]. The loading tests copy that pattern: in the XML-translation test to reach xmltarget through xmldata, cxml and dxml, and in the alias-chain test to walk anext and check aroot. The casts say nothing useful. They are there only because the index type is int and the container wants size_t.

The cleaner fix is to let the containers take the 1-based int number themselves. xmltarget becomes a OneBased<Text<60>> of XMLDEFS, and Slots is constructed from the plain capacity and indexed and made with an int. The alternative of keeping the vectors and adding a small helper at each call site would leave the +1 sizing and the duplicate numbering scheme in place. With the container owning the offset, constructors take capacity and the pieces that already say "[1..capacity]" simply become true by construction.

Once the state types change, every call site must drop its cast: newdent, store_category, definition_root, ask_dictionary and the block dictionary's missing-key walk, plus these tests. The tests keep checking the same things: nxml equals XMLDEFS, and the data, category and item targets read "block", "Cat" and "Item". The alias chain from "_a.b" sorts to "_a_b", "_a_bee", "_ab", and each alias's aroot points back at the root. The XMLDEFS + 1 case must still die with " XML translations > XMLDEFS". I should also confirm the new indexing rejects or asserts on 0 and on capacity + 1, since sizes shrank by one.